Saving the digest workbook fails when the chosen file sits in a folder that does not exist yet. The user just gets a write-failure message. The export should create any missing parent folders and then write the workbook, so a fresh output location works without preparing it by hand.

Right now WriteDigestWorkbook does a link check on the path, then asks platform::newFileBeside to create a new file next to the target. When the target's directory is missing, that creation probably fails, made comes back empty, and we return writeFailureText for the path. The workbook code never makes the directory, so any output path that points into a folder that hasn't been made yet fails. I'll create the parent with QDir().mkpath on QFileInfo(path).absolutePath() just before newFileBeside. I'll ignore mkpath's result: if it can't create the folder, newFileBeside still fails and reports its own error, and that path already exists.

Doing this here, not in newFileBeside, keeps the platform helper's contract unchanged for its other callers. It does mean the mkpath also runs when the link check has already failed. That only leaves a directory behind, but I may want to guard it behind failure == 0. The TextCodec include looks unused here, so I'll drop it. A test should write to a nested path that doesn't exist and confirm the file appears there.